The displacement a deformed point gets from its neighbour in the deform outline is worked out in two places, the FFD lattice and the mesh binder. Both convert the current and rest positions to host vectors separately and then subtract. The wanted outcome is that both compute the delta in the outline's own point type first and convert only the result, so the two paths stay consistent with each other.

In DeformFfd and DeformMeshBinder the offset for neighbour index m or q is built as HostOrderToVector(deformPoints[i]) minus HostOrderToVector(deformPoints[deformPointCount + i]), then scaled by k. That converts each endpoint into host axis order on its own and subtracts in host space. I would rather take the difference between the current and rest positions in the outline's own representation with axes::Sub and convert once. Then the neighbour delta is one axis-order conversion of one value, and it reads as a single quantity. As long as HostOrderToVector is linear, probably a plain axis permutation, the numbers do not change. That is worth a look before I rely on it.

The bounds guards stay as they are: m or q must be at least 0 and below deformPointCount, and an out-of-range neighbour leaves src[m] untouched. A test should check that both the FFD top-layer offsets and the binder outputs equal (current − rest) converted to host order and scaled by k. It should also check that an out-of-range neighbour still gives an unchanged point.